When the report wizard opens, keyboard focus sits in the report list, but no row is current. The list therefore draws no focus indicator, and the clerk cannot see where focus is. The first Tab press jumps straight to "E&XIT". The wizard should open with visible focus on its Report tab. The first Tab should enter the list with the first report current, and arrow keys should move on from there.

SetupReportWizard currently clears the list's current index and then calls lstReports->setFocus, so nothing is chosen until a click or an arrow key. The old comment assumed the tab bar would swallow the arrow keys, so focus went into the list. The catch is that a list with no current row paints no focus rectangle. The clerk sees focus nowhere, and Tab moves on to "E&XIT", which on the Report tab ends the program. The better starting point is the tab bar itself, tabReports->tabBar(), which draws its own focus. The first Tab then reaches lstReports, and on entry the list probably makes its first row current, just as an arrow key would. I can drop the explicit setCurrentIndex(QModelIndex()) because the list never has focus at setup. I still expect currentRow to be -1 until the list is entered, but the test should confirm that rather than me assuming it.

The wizard test needs to change with this. After the window is active, focus should be on the tab bar and currentRow should still be -1. A Tab should put focus in lstReports with row 0 current and cmdNext[0] enabled, and a Down arrow should then move to row 1. The test file needs QTabBar for tabBar().